The output settings dialog has no way to choose whether a parameter block is written to the output. The conversion settings record already carries that choice, but the user cannot see it or change it from the dialog. Add a "パラメータブロック" choice to the dialog with "出力する" and "出力しない". It should show the current value when opened and save the chosen value on OK. A record that has no value set should show neither option as selected. The dialog's existing controls should stay where they are.

OutsetForm builds each setting as a titled QGroupBox holding radio buttons through MakeOptionFrame. It keeps a QButtonGroup per setting (zeroGroup_ through codeGroup_). Fill pushes each stored code into its group with SelectOnly. Command1_Click reads each group back with SelectedCode and writes a field only when something is selected. settings_.outputParameters has no group, so it can't be edited here. I'll follow the same pattern. I add Frame10 with Option18 and Option19 and store the group as parametersGroup_. It gets one SelectOnly line in Fill and one SelectedCode line on OK. The header needs the new members declared.

For placement, the grid already fills rows 0 to 2 of column 2, and probably columns 0 and 1 too. Putting the new frame at row 3, column 0 leaves every earlier control where it is, so the dialog doesn't reshuffle for users who know it. I'll leave a comment saying why it goes below the others. A record without the field holds 0, which should match neither option, since the codes probably run 1 and 2. I'm assuming that from how the other groups behave, and I should still confirm it in MakeOptionFrame and SelectOnly. Because SelectedCode returns nothing when no button is checked, pressing OK without touching the frame keeps the 0.

The round-trip test should check several things. The frame title and button labels. That both buttons start unchecked on a fresh record. That clicking 出力する and OK stores 1. That reopening the dialog shows it checked. That choosing 出力しない stores 2. While I'm there, I'll set Combo1 to index 10 and check that outputFormat comes back as 11 and that "inch(2.6)" shows on reopening, so a six-decimal format is covered too.